Giving a removed dot's pixels to a neighbouring dot is slow on ragged images. There, slanted stripes join into dots made almost entirely of edge words, and thousands of them are handed to neighbours whose own edge words beside them then turn plain. Each candidate word is still decided on its own, one at a time, with its eight neighbours checked each time. On processors with SSE2 or AVX2 this step should run many words at once. The resulting map and the gained area and edge counts must stay exactly what the plain level produces.

Today AbsorbIn's eachWord walks the rectangle one line at a time. That is a map column when the words are column-major, or a copied row otherwise. EachCandidate skips quickly over words that cannot change and calls visit for each word that carries id, or carries a with an edge flag. visit then reads that word's neighbours and rewrites it, adding to gainedArea and gainedEdge. The skipping helps when candidates are rare. On a texture where nearly every word in the rectangle is a candidate it gives nothing, and the per-word neighbour test dominates. A faster scan would not help, because the cost is in deciding the words.

What lets the decision be vectorised is the invariant the comment already states. Every change keeps a number within {a, id}, or leaves the word as it was. So whether a neighbour carries a or id is the same before and after any change. Each word's outcome depends only on the original map, so sixteen words side by side can be decided and stored together without a branch. I am writing a line kernel with the same rules. A word of id becomes a, plain where it was plain or where all eight neighbours carry a or id, otherwise with both edge bits. An edge word of a whose neighbours all carry a or id becomes plain. The area and edge counts are kept per lane. I still need to check these counts against what visit adds, word for word.

There are two kernels. The SSE2 one works line by line in two eight-lane halves and skips a half with no candidates. Its tail block is placed to end at to, with the lanes before x masked off. It reads the word before from and the one after to, so it needs from ≥ 1 and to ≥ 16, and otherwise it returns false. The AVX2 kernel goes down a column of 16-word blocks across all lines, so each line's "these three words all carry a or id" mask is computed once and reused for the two lines that follow. Its last block runs past to. The lanes outside are masked so they are stored back exactly as read. That holds because copied rows carry slack words past the end, and a map column is followed by the next column. The 16-bit lane counts stay small, at most one per line in a column of blocks, before madd widens them to 32 bits.

The caller has to change in two places. eachWord gains a lines callback, tried first. In the column-major case it takes columns xs..xe whole. In the row case it only offers copied rows whose rows above and below are copied too, max(ys, first+1) through min(ye, copied-2), and the per-row loop skips those rows when the kernel took them. The kernel reads neighbours through raw line pointers, so rows above and below must really be copied rows.

The !A path clears words to the edge flag, not to a, so it passes a noLines callback that always declines. On non-x86 builds the lines callback also declines. At the plain level, AbsorbLines declines as well, because it checks cpu::Has for each level. That keeps the one-by-one visit as the reference that the other levels are compared against.

For tests, the level-equivalence detection test should gain a case built from this ragged texture, a tiled frame of slanted stripes, alongside the halftone periods. The detected dots, their areas and their edge counts must then match across levels. That test covers the all-edge case, where neighbours' edge words turn plain, and it exercises short tails, lines that start at the left margin, and the boundary between copied and uncopied rows.